When the receive loop option is on, a stream socket raises extra data-available events. Each receive that leaves data behind makes the system post another FD_READ. By the time that event arrives, the loop has already taken the data. The handler is then called with nothing to read. Such spurious events should raise nothing, so that the next call a reader gets is for the next data that really arrives.

Today HandleSocketEvent calls ReceiveLoop for every FD_READ, whatever state the socket is in. Within one event the loop keeps offering data until nothing waits. But every recv that left bytes behind has made Winsock queue another FD_READ. Those later messages reach ReceiveLoop when the system holds no bytes and no layer holds any. The application handler still fires, reads nothing, and sees phantom events.

I want a check before calling ReceiveLoop. If the socket is a stream, and FIONREAD reports zero bytes, and HeldByteCount() is zero, the event is skipped. An event with an error always goes through, because the error must still be reported. Datagram sockets are left as they are, since an empty datagram is still a datagram. If ioctlsocket fails, I also fall back to calling the loop.

The new check needs a declaration in the header. In the stream test, after the 4096/4096/1808 split, sending another 100 bytes should produce exactly one more call, of 100, with no empty call before it.